The ZMODEM download benchmark times each path once: sz over loopback TCP to rz, and the same transfer through the board over telnet. Then it prints the ratio. One timing of each is noisy. A stray scheduler hiccup or a cold cache on one side can swing the ratio, so numbers vary from run to run and it is hard to tell a real slowdown from chance. I want the benchmark to run each path several times and report a typical figure. The output should say how it got that figure, and the exit status should still fail if any run fails or the bytes differ.

Right now main() writes BIG.BIN once, calls Direct and ThroughTheBoard once each, checks both copies with Same, and prints times, MB/s and the direct/board ratio. It returns nonzero unless both times are positive and the bytes match. A single sample of each gives the ratio whatever noise that one run happened to hit.

I will repeat the pair three times. I'll alternate direct and board within each round so a slow stretch of the machine hits both sides instead of one. I'll take the median of each side, not the mean, because one outlier should not drag the reported figure. A Median helper that sorts a copy and takes v[v.size()/2] is enough for an odd count. Before each round I remove and recreate the direct and board output directories. Then the Same check sees this round's BIG.BIN and not a leftover, and rz will not trip over an existing file. Same is ANDed across all rounds, so a single mismatch still marks BYTES DIFFER.

The exit condition has to look at every run. If a run returns a non-positive time, the median could still come out positive and hide the failure. So I check that every element in both vectors is positive with std::ranges::all_of, which needs <algorithm>. The header line should say the figures are medians of three runs each, so readers know what they are comparing. I will test by running it and checking three things. The reported times should match the middle sample. A forced failure in one rep should give exit 1. The directories should be fresh each round.